When an install runs out of disk space while copying its backup, it leaves a partial backup directory in the backup root. Nothing records it, so no later run ever cleans it up, and the leftover takes space on a disk that is already full. The next run should find that partial backup and remove it, and the install should then go through normally.

Today the unfinished-run mark is written only in prepareRollback, once the backup and its run record are complete. A run that dies during copyOwnedPaths, or during a restore's takeSafetyBackup, leaves no mark. Its partial backup directory then has no owner, and recoverUnfinishedRun never sees it. I could have the next run scan the backup root for directories that have no run record. That guesses, though, and could delete something valid. Instead I write the mark before the copy begins, with a new "changing" flag set to false. After the backup, its record and a sync, I write the mark again with the flag set to true. Recovery branches on that flag. When it is false, the account was never touched, so recovery removes the snapshot, the directory and the mark, and does no rollback.

Marks written before this change have no flag, so a missing or malformed flag has to be read as changing, which keeps the old rollback path. The test should fill the disk and check that the backup root holds only the backup directory and the mark. It should then free space, rerun, and check the log line, the install completing, and that the mark is gone.